In the file dialog, a name typed into the name field is lost when the user clicks a folder in the list, even when saving. Typing "report" and then moving into a subfolder should keep "report" ready to save there. When opening, clicking a folder should still empty the field, because that field only names entries in the folder being shown.

Today a click on a folder empties the name field in both modes. The test states this: after typing over the field and clicking "sub", it expects an empty string. The test also uses setText to put the name there. setText does not emit textEdited, so the test never behaves like someone typing. I want the dialog to remember the name the user actually typed, which is the text from textEdited, separately from the name of whatever entry is chosen. Saving, it starts out as the requested name (or 无标题). Entering a folder then puts that remembered name back in the field. Opening, the remembered name is cleared instead. Keeping it separate matters because clicking a file writes the file's name into the field, and that must not count as the user's own name.

The test has to type with QTest::keyClicks so that textEdited fires, after clearing the field. It then expects the field to be empty when opening and "typed" when saving. The rest stays as it is: a click on a file still replaces a typed name, and a double click still takes the entry.